The switching-level display refuses to draw levels when only the delay setting is out of range. The delay has no bearing on the levels, so a bad delay should not hide otherwise valid thresholds and hysteresis. The check that guards the levels should ignore the delay's row.

Today FirstFailingRow walks every row in kRows and returns the 1-based number of the first one whose passes check fails. LevelsOf uses that same result to decide whether levels can be drawn. So a failing delay row blocks the levels even though they do not depend on it. The transfer and save paths still need the full check over all rows, so I cannot change FirstFailingRow itself. I am moving the loop into an internal helper that takes a levelsOnly flag and skips the row whose focusId is kEditSVZ. Two public wrappers sit on top of it, and LevelsOf switches to the level-only one. Identifying the skipped row by its focus id rather than a fixed index keeps it correct if the rows are reordered.

The returned number must still be the row's position in the full table, so that CheckRowText gives the right text. The header needs a declaration for the new wrapper. For tests, a set whose only fault is the delay should give zero from the level check and non-zero from the full check. The file-load tests now also check the settled set whose levels the trend draws. When a load is cancelled, out of range or not acknowledged, that set should be the relay's own set.